Several errors that the script interpreter raises are still written out as literal strings at the throw site rather than coming from the shared table of error kinds. Two groups have no table entry at all: the "running calls need more than N values" stack overflow, and the VerifyErrors for malformed bytecode (truncated instructions, stack underflows, bad registers, scope or pool indexes). Please give each of these its own entry with a fixed error class and wording, so every runtime error comes from one place. The malformed-code errors should also name the method the bad code belongs to.

The table is an X-macro in which each row gives a kind, an error class and a format with {} placeholders. Most call sites are moving from `throw Error("TypeError: ...")` with concatenated pieces to `raise<ErrorKind::...>(args)`. Many rows already exist for that: ExecutionLimit, StackOverflow, NotAFunctionOn, SuperNotFound, BadSlot and others. What the table lacks are the messages that the interpreter's frame code still builds by hand. One is FrameShare::take, which throws "Error: stack overflow: the running calls need more than " plus kMaxFrameValues plus " values". The other is Frame::malformed(what, number), which takes a free-form description and an optional number.

I add the frame-value message as its own row, FrameValuesExceeded, rather than reusing StackOverflow. The text differs, and StackOverflow still serves the call-depth check in NativeCallDepth. The new row keeps the "Error" class and the same words, with kMaxFrameValues as its one argument. I put it next to StackOverflow under the limits group.

For malformed code I add one row per failure instead of a single generic "{}" row. A generic row would keep the wording at the call sites, and that is the scattering this work is meant to remove. The rows are CodeEndsInsideInstruction, OperandStackUnderflow, ScopeStackUnderflow, BadRegister, BadScopeIndex and BadPoolIndex, all VerifyError. Each one ends with "in {}", so malformed becomes a template on the kind that passes its own arguments and then method_.name. The method's name always goes last. BadPoolIndex needs a leading "{}" for the pool's name, because pool_entry already receives a `what` string and multiname() passes "multiname". That gives "bad {} index {} in {}" for every pool. I give these rows their own comment group. The old malformed comment mentions only what went wrong and an optional number, so the message probably did not name the method before. With these rows it will.

There are edge cases in argument order and count. CodeEndsInsideInstruction takes nothing from the caller and only the name. BadRegister and BadScopeIndex take the index and then the name. The placeholder count has to match what each call site passes plus the trailing name. I should check how raise handles a mismatch: probably at compile time, but if it only fails at runtime, a wrong count would slip through. The index types vary (std::uint32_t, std::size_t), so the formatter must handle each of them. The longest new line is the FrameValuesExceeded row, so the continuation backslashes on every row shift to stay aligned. That is only whitespace.

Other call sites change along with the table. spend_budget in the interpreter switches to ExecutionLimit. read_u8, read_s24_at, u8_at, reg_in, multiname and pool_entry switch to the new malformed kinds. The call and property-access files switch to the existing rows and need the error_messages header included. I still need to go through the rest of the interpreter for remaining malformed("...") calls, such as the operand and scope stack underflows, and for any other literal Error strings.

Tests should pin the exact text. They should check "Error: stack overflow: the running calls need more than N values" when frames run out. They should check a VerifyError naming the method for truncated code, for an out-of-range register and for a bad multiname index. "bad multiname index 7 in <method>" is a probable form, depending on how raise joins the class and the message. Existing tests for execution limit and stack overflow should keep their current messages.